Every action that edits tags leaves one undo entry per record it touched. A bulk edit across a large library therefore creates thousands of these entries, and their fixed per-entry overhead adds up. Each entry spends space and separate heap allocations on state that is either always present on both sides or absent on both. I want the per-record undo entry to be smaller, with fewer allocations, and its reported memory use to stay accurate. Undo, redo and the check for whether a change still applies must behave exactly as they do now.

Today a RecordDelta stores two `Side` structs, `before_` and `after_`. Each holds a `std::vector` of cloned frames for the span that changed between the shared prefix of length `front_` and the shared suffix of length `back_`. Each also holds its own `unique_ptr<const Rest>`, which carries the V1 tag, the name and the two pending-removal flags. `Between` fills both sides. `Holds` compares one side against the live frame list. `PutBack` erases the other side's span and inserts clones of this side's span. `MemoryBytes` walks both sides.

The size matters because one delta exists for every record an action changed, so any fixed overhead is multiplied by the number of records. Two things stand out. A vector costs its full header even when the span is tiny or empty, and the two rest pointers are redundant: `Between` either sets both (when `sameRest` is false) or neither. That is two pointers and two allocations for what is really one optional block.

For the frames I'll use `FrameRun` from `edit/FrameRun.h`. It is built from a moved-in vector of `unique_ptr<const Id3v2Frame>`, and it exposes `Size()`, `At(i)` and `MemoryBytes()`. It is probably more compact than a bare vector once built. Because it is built in one go, `Between` gathers the after-clones into a local vector and then moves it in, instead of pushing into a member. For the rest I'll keep the `Rest` struct but put a before/after pair into one `Rests` block behind a single `unique_ptr`. A header comment will record that both or neither exist. The `Of` accessor splits into `FramesOf` and `RestOf`, and `RestOf` returns nullptr when there is no block. That way `Holds` and `PutBack` keep their current "rest == nullptr means leave V1 and name alone" logic. I could have kept the two rest pointers and only swapped the frame storage, but that keeps the redundancy the invariant already rules out. Inlining both Rests directly into the delta would make every frame-only delta pay for two V1 copies and two strings, and that is the common case.

Edge cases need care. When `front + back` equals a side's frame count, that side's run is empty. `FrameRun` has to handle a zero-length vector, and `PutBack` must then erase nothing or insert nothing. `PutBack` still erases `FramesOf(!after).Size()` entries before inserting, so the sizes of the two runs must stay independent. The move-iterators from `before.frames` must still cover exactly `[front, size - back)`. In the no-rest-change case `rests_` stays null, and `Holds` must not touch V1 or the name.

`MemoryBytes` changes shape. Per-frame accounting now comes from each run's own `MemoryBytes()`, which I need to check still counts the frame payload that `FrameMemory` used to count. Otherwise the reported total quietly drops. The rest part becomes a single `sizeof(Rests)` plus both names' UTF-16 lengths. The header loses its `<vector>` include in favour of the `FrameRun` header. Any other code that reached into `Side` or `Of` probably needs a look, though these are private.

Tests should run undo and redo round trips on deltas with a non-empty middle, an empty before-run (pure insertion), an empty after-run (pure deletion), and with and without a V1 or name change. After each step `Holds(true)` or `Holds(false)` should match. A test should also confirm that `MemoryBytes` still grows with frame content and with name length, and that a frame-only delta reports less than one that carries rests.